Every entity reader in the DXF reader repeats the same opening: reset the entity colour to "by layer", set up its own flags and fields, read the groups, then check that the required fields were given and that the shared rules accept the entity. ARC and CIRCLE also have two almost identical readers that differ only in the angles. This copying makes it easy for the readers to drift apart when a shared rule changes. The readers should share one way of starting and accepting an entity, and arcs and circles should share one reader. Drawings must come out exactly as they do now.

Today each reader (ReadLine, ReadPoint, ReadArc, ReadDimension and the rest) sets EntityColour to 256, declares its own EntityFlags and GroupFields, and calls ReadGroups. It then tests HasAll on its needed fields and Accepted on the flags. Readers without a hook go through a ReadGroups overload that passes a lambda returning GroupStep::Next. ReadArc and ReadCircle are separate functions. ReadArc fills kArc, needs X, Y, Radius, Start and End, pre-sets NormalZ to 1, and rejects an Elevation above 1e30.

I want one object per entity that holds both the fields and the flags. It should have a constructor that takes the few fields whose default is not 0, as field/value pairs; that is why the header needs <utility>. A single ReadEntity then resets the colour, reads the groups into those fields and flags, and returns whether every needed field was given and the entity was accepted. The hook becomes an optional template parameter whose default type is a small default-constructible struct returning Next. With that, the no-hook ReadGroups overload can go. Setting the default through the same index operator as the old g[NormalZ] = 1 keeps whatever it meant for HasAll before. Readers still do their own finiteness and plane checks after the call.

I could have folded HasAll and Accepted into ReadGroups itself. But ReadGroups is also used with bare GroupFields and with a null flags pointer, so a separate wrapper keeps those callers as they are. For arc and circle I prefer one ReadArc with a Circle flag over a shared helper called from two readers, because the only differences are the table, the needed list, the Elevation cutoff and the angle handling. The circle path picks kCircle and needs only X, Y and Radius. The Elevation cutoff stays an arc-only rule, since ReadArc alone had it, and I still need to check what ReadCircle did with elevation and with the angles when seen from below before deleting it. The dispatch in ReadEntities switches to ReadArc(block, base, false) for ARC and ReadArc(block, base, true) for CIRCLE. I am also moving Convert inline into the header next to the ReadGroups template, probably so it can be inlined in the per-group loop, and removing its out-of-line definition. Separately, I am declaring PolylineShown, which takes the vertices, elevation, the seen-from-below flag and the base, probably so both polyline readers can share their visibility decision.

Ordering matters in ReadDimension. Its hook reads EntityColour when a DSTYLE block arrives. ReadEntity sets the colour to 256 before reading any group, exactly as before, so overrides still start from the same value. The hook returning Stop still ends the read. ReadPoint now reads the field values before testing whether the entity is drawn, which is harmless because the values are plain numbers that are simply dropped.

Outside the header, the line, point, arc, dimension and other readers switch to the new pattern, using g.Flags where they used f. The polyline readers get a SizeAhead helper so that a vertex count given in advance only reserves space, capped at 4096, instead of fixing the list.

Tests should pin down that output is unchanged. A line missing X2 is not added. A circle with no angle groups is still drawn, and an arc missing End is not. An arc with no 230 group uses a normal Z of 1 and is drawn. A tilted circle is skipped. An arc with Elevation over 1e30 is dropped. A dimension with DSTYLE overrides keeps its by-layer colours.